The desktop application is gaining buttons to save, compare and restore an instrument's settings, but every piece of wording for this feature lives only in the command-line tool. That covers the columns of the differences table, the notes on zones that cannot be written, the explanation when a comparison does not finish, one line per zone written, and the closing message of a restore. The window would have to copy all of it and would drift from the tool. Both front ends should show the same translatable texts and reach the same verdict on whether a restore succeeded.

Right now the command-line tool builds all the text itself. `printDifferences` turns each `SettingsDifference` into a row with a switch on its kind. It uses a local `valueWithRaw` helper for "value (raw)", prints "-" for a zone the instrument lacks or holds at another length, and prints the marker for an unread one. `unfinishedComparison` explains a silent, cancelled or partly unreadable comparison. `printWrite` formats each write outcome. `settingsRestore` then has a long chain of branches. The unconfirmed cases are a problem, no differences, nothing writable, or declined. After that come silent, cancelled, an unfinished comparison, failures, and finally the success count. None of this can be reached from the GUI, and the French strings are not marked for translation.

I want the wording to belong to the settings types. `SettingsDifference` gets the instrument column, the file column and the note. `SettingsComparison` gets the problem text and a count of writable differences. `SettingsRestoring` gets the line for one write, the overall outcome, and a success flag. The strings go through `ZT` with `fmt::runtime`, so a translated format string still works. The tool shrinks to laying out columns and printing. The other option is to leave the texts here and have the window build its own. That would give two wordings of the same facts, and the GUI's dialog would probably disagree with the tool on small points such as the length note.

The restore ending is where behaviour can slip. Today "no differences" and "nothing writable" print a message and return normally. A comparison problem throws with " : rien n'est écrit" appended, and a declined restore throws "restauration abandonnée". With one `Outcome()` string and `Succeeded()`, the tool prints the write lines, throws the outcome when the restore did not succeed, and otherwise prints it. So `Succeeded()` must hold for the two harmless unconfirmed cases and for a full write. It must be false for a problem, a refusal, silence, cancellation or any failed zone. The order inside `Outcome()` keeps the old precedence: silent, then cancelled, then an unfinished comparison, then failures.

The table also needs care. The confirm callback prints it alongside the question. When no question comes, I print it afterwards only if there is a problem or nothing is writable, as before. With no differences at all, `printDifferences` returns early on an empty list, so only the outcome line appears, as it did. A plain refusal does not reprint the table because it was already on screen.

Smaller points. The length note should not dereference a null `zone`, so it falls back to 0. The read-back line uses a `displayText` helper where it used to convert `LastConversion().DisplayText` from 1252 itself. That should probably give the same text, but it needs a look. `settingsDiff` only needs to call `comparison.Problem()` in place of the local function. `std::count_if` moves with it, so this file may no longer need `<algorithm>` or the 1252 conversion header, and I should check that.

Tests should pin each `InstrumentText`/`Note` pair per kind, including kOtherLength with its two lengths. They should cover `Problem()` for silent, cancelled and unread, and the empty case. They should check `Writable()` counts only value differences, and `Outcome()` with `Succeeded()` for every unconfirmed and confirmed branch, especially that "aucune différence : rien à écrire" and "aucune valeur à écrire" count as success. They should also fix the exact text of each `WriteText` outcome.